When an action gathers per-clip arguments such as each clip's region of interest or frame range, every property it makes builds its name as a fresh string: the clip's prefix joined to the clip name. This happens on every call and for every clip. The clip's name does not change, so these names should be built once and reused, and the per-call arguments should build no names.

Right now ClipRegionOfInterest and ImageClipFrameRange each take a clip name. In the constructor they build a std::string with detail::ClipPropertyName from the prefix and that name, and Name() returns name_.c_str(). The action code makes these properties fresh for each call, so every call allocates and concatenates one name per clip. The clip instance already knows its own name. It can build the full region-of-interest and frame-range names once, in its constructor, and keep them for as long as it lives, likely in new members regionOfInterestName_ and frameRangeName_. I'll add a small tagged wrapper, KeptName, around a borrowed const char*. I'll use a distinct type instead of a second const char* overload because that overload would collide with the existing constructor, which takes a clip name, not a full name. The property stores the pointer in kept_, and Name() prefers it when it is set. Otherwise it falls back to name_, so existing callers are unchanged.

The borrowed text must outlive every property built from it, so the clip, not the action, has to own it. Call sites that make these per-clip arguments probably still need a look so they pass the clip's kept names. A test should check that a property built from a kept name reports exactly that name and that the old constructor still builds the prefixed name.